When a token is removed from the token file and the service is sent SIGHUP, clients already connected with it keep their transaction, claim or watch. They are only refused at their next begin. A revoked token should end everything its connections hold at once, so the line is freed.

Right now LineOwner::ReloadTokens only asks admission_ to reread the file. The removed-token check lives inside Admission::Admit, and only for a ClientBegin after the hello. A client that already holds the line in a transaction, or has a claim or a watch, is left alone until it sends another begin. If it never does, a revoked operator keeps the line. I want the reload itself to act. After rereading, I go through clients_, skip local connections and those without a token, and ask admission_ whether each token still admits. So the "still in the file with the same name" check needs to become its own query on Admission, and Admit should reuse it for every message after the hello, not only begins. I collect the refusals first and call Perform(arbiter_.Refuse(...)) afterwards, because refusing probably changes clients_ while I would still be iterating over it.

A frame already in flight still finishes on the line. The reason text stays "the token X was removed". A token whose name changed also counts as removed. The test should hold a granted check, reload without the op token, and expect NotAllowed with that reason plus the refused log line without the client sending anything more. A check with the monitor token afterwards should then succeed, showing the line is free.